A workbook saved by openpyxl can hold a formula such as 100+99 with an empty stored result. Today the reader takes that empty result as a value, so the cell can come through as a price of 0 instead of being refused as an uncomputed formula. Such cells should be refused. An empty result of a text formula should still count as a real result. The row that ends the records should not fail the import over such a cell.

In the cell reader, a formula cell is refused with kUncomputedFormula only when it has no <v> at all. Any cell with a <v> goes on to be stored. openpyxl writes <f>100+99</f><v></v>, so hasValue is true, the empty value gets through, and later it probably reads as 0. I want a formula to count as uncomputed in two cases: when there is no <v>, or when the value trims to empty and the cell type is neither "str" nor "inlineStr". An empty string is a valid result for a text formula, so I must not refuse it. I keep the two outcomes apart. A cell with no value is still skipped. An uncomputed cell is marked Refused and then skipped.

Refusing more cells has a side effect. openpyxl's end row, where column A is empty, may now hold a refused cell and break an import that used to work. The import loop has to leave a faulty cell in that row empty instead of failing. Tests should cover two things. The openpyxl file should fail at row 2, column D. An end-row file should import one record priced at 199, with the refused cell left empty.